In the effect-card chooser overlay, a card's description is drawn as multi-line text within a fixed width. When one of its lines is a little too long for that width, JUCE wraps it and the leftover word drops onto an extra line. That breaks the intended layout, where each authored line sits on its own baseline, and the text can run into the space below. This happens at some of the editor's scales. Each authored line should stay whole on its own baseline, centred in the description area, without ever being broken, at every scale the editor supports.

Right now `OverlayComponent::paint` hands the whole description string to `g.drawMultiLineText` in one call, using `descriptionX`, `descriptionBaseline`, `descriptionWidth` and centred justification. JUCE then splits the text at its newlines and also wraps any line whose glyphs reach past the width. The descriptions are written with explicit line breaks. So a line that overflows only slightly still gets a soft break, which adds a line and pushes every later line down. Glyph metrics vary with the scale transform, so whether a line overflows can change between scales.

I could shorten the copy or widen the area, but neither is a reliable fix: the overflow depends on the rendered metrics, and the width matches the artwork. Instead I will draw each line of `StringArray::fromLines` separately. Each baseline sits one font height below the one before. The font for a line gets a horizontal scale just narrow enough to fit. To measure a line the way JUCE does when it decides to break, I lay it out with a `GlyphArrangement` and take the distance from the first glyph's left edge to the right edge of the last glyph that is not whitespace. I aim one unit under the width so JUCE's own comparison does not wrap the line anyway. Scaling by room divided by inked width should be nearly exact, but rounding can leave a sliver over, so I allow up to three passes and stop as soon as the line fits. A line that already fits keeps the font unchanged. An all-whitespace line measures 0. Afterwards I restore the font that was current before drawing.

The per-line baselines are offset by the font height of the original, unscaled font. Narrowing the horizontal scale does not change the height, so the spacing stays the same as before.

A test should paint the overlay for every card at several scales and record the drawn glyphs. It should check that the number of distinct baselines equals the number of authored lines, and that baselines step by 45 from 1392. It should check that each line's glyph count matches its non-space characters, and that each line's ink lies between 307 and 1495. This needs a glyph-recording graphics context in the test support code.